The render test that checks a writer-held node shows as "<locked>" takes the node's lock on the test thread itself, then calls render from that same thread. That breaks the rule that a thread may hold only one node lock at a time. The test should hold the lock the way a real writer would, from a different thread, and still confirm that render neither waits nor misreports.

NodeHeldByAWriterShowsAsLocked currently takes a std::unique_lock on node->lock and then calls fs->render() while still holding it. render probably tries or takes other node locks as it walks the tree, so the test thread ends up inside node locking while it already owns one. That is the pattern the one-lock-per-thread rule forbids. Any checking of that rule, or any future tightening, would flag the test rather than the code under test. Dropping the guard early would not do, because the test needs the node held by someone during render.

So I move the holder to a separate std::thread. It takes the unique_lock, signals through one promise, and waits on a second promise until render has finished. The main thread waits for the first signal, renders, releases the holder, joins it, and only then asserts. The explicit unlock goes away because the guard dies with the thread. The test still pins two things: "a" renders as "<locked>" while "b" renders normally, and after the join a second render contains no "<locked>". This needs the future and thread headers.